When a run is interrupted by a signal or runs out of memory, the scratch files it created are left on disk. Files a run creates only for itself should be deleted in those cases too, the same way they are on a normal exit. This keeps stray files out of the user's folders.

Right now ScratchFile::createNew opens the path with O_EXCL and O_NOFOLLOW, so the file is always new and belongs to this run. It keeps the path, and the file is deleted only when remove() calls removeIfPresent. The destructor only closes the descriptor. If a signal arrives, or the out-of-memory handler fires, nothing knows the path, so the file stays. I'm adding the registration from interrupt_cleanup.h here, the same as DiskIndex and OutputFile are getting. Once createNew succeeds, I store the slot that registerTemporaryFile returns in cleanupSlot_. Here a file gets registered only after it is created with O_EXCL, so this clean-up never deletes a file the user already had.

The slot has to be released in two places: in remove() after unlinking, where I reset it to -1, and in the destructor. That way a later interrupt does not unlink a path that another process may reuse. This only works if releaseTemporaryFile treats -1 as "no slot", and I still need to check that. A test should interrupt a run partway through and check that no scratch file is left. A second test should check that a file removed normally is not touched again.